Writing one entry record over another (replacing, updating or deleting an entry) is not crash-proof. If the process dies mid-write, a record that spans a page boundary of the entry file can be torn: part old, part new. The next opening cannot recognise or repair that, and the database is silently corrupted. Deletion already recovers from a crash between copying the last record and cutting the file, but not from a torn copy. After any crash during such a write, the next opening should leave every record whole, either fully old or fully new.

Today ReplaceData and UpdateBasicData call WriteEntry, which seeks to the entry and writes the record in place. DeleteData does the same with the last record into the gap, then calls SetFileSize to cut the file by one record. The only protection is the deletion comment's idea: a crash between copy and cut leaves the last record twice, and the opening spots the duplicate. Nothing covers a write that stops halfway through a record. The result matches neither the old record nor the new, so no duplicate check or other comparison can tell what it was meant to be.

I want a redo journal instead. Before touching the entry file, I write the entry number, the record count after the write, and the new record into a small side file. I use the existing CreateFileAtomically, so the journal appears whole or not at all. Then I apply the write and delete the journal. If the journal survives, the opening redoes the write. Rewriting the whole entry file through a temp file and a rename would also be atomic, but it costs a full copy on every edit. The journal costs one record.

The apply step must be idempotent: write the record, then truncate only when the file is longer than NewCount records. That lets a redo after the cut already happened do no harm. A deletion's copy and cut then become a single journalled step. On opening, after FinishCompaction, I read the journal and reject it unless it is exactly the expected size. The count must be non-negative, and the entry must lie between 1 and newCount plus 1, which allows deleting the last entry. The entry file must also exist and be long enough to seek into. A rejected journal is simply deleted. Since its creation is atomic, a damaged one belongs to a write that never began. The index keys and the in-memory table are fixed up later in the opening; I still need to check that the index check there copes with the redone entry.

A test should simulate a deletion torn partway through: journal written, only part of the last record copied into the slot. It should check that the opening yields three entries, the right file size, and the moved record byte-for-byte. It should also check for consistent indexes and that no journal remains. A garbage journal must leave the entry file unchanged and disappear.